On AVX2 builds the rasterizer draws nearest-sampled textured spans whole, eight pixels a step, but the Gouraud (vertex-colour) fill still goes through the narrower per-group path on every format. Gouraud-shaded quads on 32-bit destinations should get the same whole-span treatment, plain and modulated, so they run faster. The output must stay identical to the baseline, including at the fill's alpha thresholds and over translucent destinations. Other formats and non-AVX2 builds should behave as they do today.

Today TexturedRule decides kWideSpan under a preprocessor guard, VORN_RASTER_WIDE && VORN_RASTER_AVX2_BUILD. DrawSpan repeats that same guard and only then calls into the span kernels. GouraudRule has no DrawSpan at all, so its spans fall to the Draw8 group path or the pixel-by-pixel one. I am adding a GouraudSpan256 kernel in the wide-span header. Its interleaved colour interpolants, clamping and the translucent-group fallback also serve the textured kernels. To avoid a third copy of the AVX2-build condition, I'll have that header define VORN_RASTER_SPANS as 0 or 1 and use it in both rules. Because it is always defined, kWideSpan can become a plain constexpr expression instead of an #if/#else pair.

GouraudRule gets kWideSpan = VORN_RASTER_SPANS && sizeof(Pixel) == 4, since the kernel handles only 32-bit destinations. Its DrawSpan mirrors the textured one. It returns false when the kernel isn't built, which probably lets the caller keep its existing path. The kernel is templated on 0x888 or 0x8888. Format 0x888 maps to itself and every other 32-bit format maps to 0x8888. The parameters stay [[maybe_unused]] because in non-span builds the body is just "return false". The texture-size check for gathers has no Gouraud equivalent and isn't needed.

The test should run the Gouraud families, plain and modulated, through the span comparison alongside the nearest ones on all four format blocks. It should also force quads whose alpha sits exactly at the thresholds (8, 9, 240, 241), since at 8 and below the pixels are left alone and above 240 the fill is opaque. Destinations with translucent pixels also need to run, to exercise the pixel-by-pixel group fallback.